The BTD edit window manages the map browser's state itself: the installation list, the overview frame, the context-click position, the map-size line and the map loading. This logic is spread through the window. We want the map browser to own that behaviour, with the window only hosting it. Then the overview stays in step with the document without the window patching it up by hand.

Today vlCellClick, on a click on a VL, asks doc_->tileOfRow for the VL's tile. If there is one, it clears the CanvasOVM tooltip, sets frame_ to that tile and calls repaintOverview. That is overview logic living in the window. The same pattern shows up elsewhere. documentChanged handles the Map and MapValue events to set the StaticTextMapSize tooltip and text. commandContext works out megaX and megaY from the raw contextX_/contextY_ pixels. The menu handlers read installations_ directly.

I'm moving all of this into a map browser object, browser_, whose overview and installation list follow the document on their own. The window becomes a MapBrowserHost. The VL click then just calls browser_->overview().showTileOfRow(row), which needs the MapBrowser header included here. The overview keeps the case where tileOfRow returns no tile as a no-op. The selection check for the points and exit columns below it stays as it is.

A few other things have to change with it. The destructor must reset browser_ before the controls go. contextX_ and contextY_ are replaced by overviewContext_, and frame_ moves into the browser's overview. Tests should pin that clicking a VL with a tile frames it on the overview, and that a click on one without a tile changes nothing.